Paragraph borders are lost on a round trip through RTF. When a document with bordered paragraphs (lines above, below, beside, or a full box) is read, the borders are not kept. Writing the document back produces plain paragraphs with no border words at all. Users who draw rules or boxes around paragraphs in other word processors lose that formatting after editing and saving here. The wanted outcome: a paragraph's borders survive reading and writing. Each side keeps its style, width, colour and spacing, and four identical sides come out as a box.

Right now RtfWriter::paragraph writes \pard, the alignment, indents, spacing and tab stops, then a space, and nothing about borders. On the reading side, the scanner's keyword table has no border words. So the only fix is to carry borders through end to end: the scanner collects them into per-paragraph sets, the block format stores them, and the writer emits them. In the writer I give paragraph() an extra borders argument that defaults to empty, so existing callers keep compiling. It emits the border words after the tab stops, and only when borders.any() is true, so unbordered paragraphs come out unchanged.

For emitting, if all four sides compare equal I write \box followed by one side's description, which is compact and reads back as four sides. Otherwise I write \brdrt, \brdrl, \brdrb or \brdrr for each side whose style is not None, each followed by its style word. Width, colour and spacing are written only when positive, since zero means "default" or "automatic colour". The style index is clamped to the last entry of the style table, so an out-of-range value can't index past it. The colour is already a writer colour number, which the caller gets from color() while building the format. In the same step, the caller reduces the indents and spacing by the borders' room, because the border words carry that room again.

Tests should cover these cases. Four equal sides must give a single \box. Mixed sides must give only the non-None sides, in top, left, bottom, right order. Zero width, colour and space must emit no numbers. Reading back what was written must give the same borders and margins.